Pages captured into the text histories are laid out with no way to load the inline pictures they contain. Every picture comes out 0 x 0, and the rows those pictures would make taller are measured without them. History pages should load and show their inline pictures the same way message boxes do, so their layout and look match what was shown.

TVellHistoryFormatManager holds the formats and a Vars pointer that EndCapture copies onto its layout engine before laying out captured text. Nothing comparable exists for pictures, so the engine that lays out history pages has no loader. Its inline pictures therefore take no room, and the affected rows come out shorter than they were in the message box. The layout engine (TRkWord) already accepts an ImageLoader callback of type bool(name, frames). The simplest fix is to give the manager a member of that same std::function type, next to Vars, and have EndCapture copy it across just as it copies Vars. This keeps the manager from depending on the picture cache directly.

The display hooks should set the manager's loader to the same loader that message boxes use. They also need to clear it in their destructor, so a history laid out later does not call into a torn-down layer. When no loader is set, the behaviour stays as it is now, and the comment should say so. A test should check that a captured page with an inline picture gets the picture's height when a loader is attached. It should also check that the page keeps the 0 x 0 measurement when no loader is attached.